When a graph file (or pickle) is damaged, forged or not a graph file at all, Python callers of quillmesh.io can't catch that case precisely. Failures should raise a specific error that subclasses ValueError and says what is wrong. OS-level failures should surface as the matching errno-specific OSError subclass, so users can tell corrupt input from I/O problems.

This file already has helpers that turn native failures into Python exceptions, such as raise_panic and raise_interrupted. There is no exception type of our own for malformed graph data, and no mapping from a std::system_error to Python's OSError family. I want a lazily created exception class, quillmesh.io.FormatError, built once through the OnceObject pattern and derived from PyExc_ValueError, so that existing `except ValueError` handlers still catch it. For OS errors I take the errno from e.code().value() and call PyExc_OSError with (errno, strerror). Calling it, rather than setting it with PyErr_SetString, lets OSError's constructor pick the right subclass, for example FileNotFoundError. If building the args or creating the exception fails, that failure's exception is already set, so I just return.

The module init probably still needs to export format_error_type() as FormatError, and the I/O call sites need to catch system_error and format failures and route them here. That wiring still needs a look. Tests should check three things. A truncated or garbage file raises FormatError, and that is an instance of ValueError. A missing path raises FileNotFoundError with the right errno. The class is the same object on every access.